When a TLS server accepts the TCP connection but never completes the handshake, the fetch reports only "Connect timed out.", which reads as if no connection was made at all. The message should say that the TLS handshake timed out after the TCP connection was established, so the user can tell a stalled handshake from a host that cannot be reached.

The hostile-peer test NeverAnswersTheHandshake sets connectTimeoutMs to 500 and fetches from a server that accepts the connection but never answers the handshake. Today it expects result.message to be the generic "Connect timed out.", and the same text covers a refused or unreachable TCP connect. The TLS connection code is being reworked to tell more failures apart: end of file, alerts sent and received, close_notify, requests for a client certificate. A timeout that strikes after the TCP connect succeeds, while the handshake is still running, should get its own Chinese two-line text: the headline "TLS 握手超时", then, after \r\n, a line saying the TCP connection was established but the peer did not finish the TLS handshake within the connect time limit. That matches the style of the other user-facing texts, such as kNoClientCertificate.

I keep the timing checks as they are. The call must still take at least 500 ms, which shows the connect limit also bounds the handshake. It must also end within 10 s, so the 30 s read timeout does not govern the handshake. The test needs the qstring_printer support header so a mismatched QString shows readably in the failure output. The code that produces the message probably needs a look to confirm where the handshake-stage timeout is raised and that it uses this exact wording.